The package verifier's MD5 check waits between digest attempts, and after a re-flush, using the engine's real sleep. A test cannot see which pauses were taken or how long each one was without actually waiting through them. We want a way to record every pause, confirm each is taken at its full length, and keep tests fast.

Right now CPackageVerifier::CheckMd5 calls EngineSleepMs directly in two places. One is before each attempt after the first, using kRetryPauseMs[attempt]. The other is the kReflushPauseMs pause after the re-flush, before the last digest. A test can only check the final result, so a shortened or skipped pause would go unnoticed. I could try to swap EngineSleepMs out globally, or make the pause tables configurable. Both change shared state or the timing itself. Instead I'll give each verifier a std::function sleep_ that defaults to EngineSleepMs in the constructor. SetSleep replaces it, and passing an empty function goes back to the default, so production behaviour stays the same. Both call sites go through sleep_.

The test should cover two cases and expect the exact list of pauses. In the first, the file exists but never matches. The expected pauses are 300, 600, 900 and 1200, then 1000 after the re-flush. In the second, the file cannot be opened. There should be no re-flush and no trailing pause. Both cases must end with kResultMd5Failed. Probably the missing-file path skips the re-flush branch, which is worth confirming against CheckMd5.